There is no way to ask that each converted file come out no larger than a chosen size. A user who must meet an upload or storage limit wants a "Fit into" size in megabytes beside Start. It should be remembered between runs and passed to each job, with zero meaning off.

Today jobSettingsFrom builds a JobSettings from the profile, choices, output folder, overwrite flag and volume, then copies keepMetadata. Nothing carries a target size, so the job builder can never aim at one. ConversionSettings is gaining a fitIntoBytes field, with bounds of 1 MB and 100,000 MB in bytes. I need the one rule that says which values count. That rule is 0 for off, or a size from kFitIntoLeastBytes through kFitIntoMostBytes, both ends included. I'm putting it in fitIntoAllowed beside dropDownLength so the store and the job share it.

The settings store already uses that check when reading and saving. Even so, jobSettingsFrom should not trust the field, because a value set in memory could fall outside the range. Anything not allowed becomes 0, so the job simply has no target. A test should check that targetSizeBytes equals the loaded size for valid stored values and is 0 for stored values below the minimum, negative, above the maximum, or not numbers.